Compressing a tree with very many small files is much slower than it should be. The thread that walks the tree plans one step per entry or block, and the thread that writes output takes those steps. Today the two threads hand each step over separately, so with small files they spend more time coordinating than doing work. Steps should pass between the threads in groups so the cost is shared. Output order, the end result of a walk, cancellation, and the wake-up that stops a walk from stalling behind large blocks must all behave as they do now.

Today the planner's Push takes the mutex for every step. It waits for room while steps_ holds MaxPlannedSteps or more, appends the step, and notifies only when the caller is waiting and at least StepBatch steps are queued. On the other side, Pop also takes the mutex for every step. It sleeps until StepBatch steps are queued, the walk has ended, or hurried_ is set, then pops one step from the front. StepBatch only delays the wake-up. Each step still costs two lock round trips on a mutex both threads share, and with tiny files that overhead dominates.

My fix is to batch on both sides of the lock. The planner gathers steps in a vector that only it touches. When StepBatch have gathered, it flushes them into steps_ under one lock. That flush keeps the old wait-for-room logic and notifies only if callerWaiting_. The caller swaps the whole of steps_ into a private deque, taken_, and then pops from it with no lock until it runs dry. Because the planner now publishes steps in batches, Pop can simply wait for steps_ to be non-empty or the walk to have ended. The batch-size condition and hurried_ both go away. After the swap, if plannerWaiting_ is set, Pop unlocks and notifies, because it has just emptied the queue. A lock-free ring or per-step notifications would be more machinery than this needs. A swap under one lock already reduces the cost to one exchange per batch.

There are three consequences. First, Push now reads stopping_ without the lock, so stopping_ has to become std::atomic<bool>. Second, Hurry can no longer just set a flag. The steps that announce the blocks the planner is about to wait on may still be sitting in the private vector, so Hurry has to flush them. That flush may itself wait for room, which is fine because the caller is draining the queue. Third, the walk's tail must be flushed before End. Otherwise the last partial batch is dropped. So in the thread body, after walk() returns, I call Flush. If Flush returns false because the walk was stopped, and the result would otherwise be IQ_OK, the result becomes IQ_ABORTED. That way a cancelled walk never reports success with missing steps. End stays noexcept, and I will note in its comment that any unflushed steps are discarded.

There are edge cases to check. A Flush with nothing gathered just reports !stopping_. A walk whose step count is not a multiple of StepBatch depends entirely on the final flush. A walk with zero steps goes straight from End to the End step in Pop, which now comes from the lock-guarded branch taken when taken_ is empty. The room check now covers only steps_, not taken_, and a batch can push steps_ past MaxPlannedSteps by less than one batch. So the planner may run somewhat further ahead than before. Blocks are still bounded by the pipeline, but I want to confirm nothing relies on the exact limit.

The block pipeline helpers are getting similar treatment: they will claim several small blocks per lock while still taking whole blocks alone. I should check that Hurry's callers still run before every point where the planner waits on the pipeline.

Tests should pin down the following. Step order must be preserved across batch boundaries and across swaps. Walks with 0, 1, StepBatch−1, StepBatch and StepBatch+1 steps must all deliver every step and then the End step. Stopping mid-walk must yield IQ_ABORTED and must not hang either thread. A tree mixing large files with many small ones must not deadlock when the planner waits on blocks. An error result passed to End, together with its cause, must still reach the caller.